PieceReader can only read pieces from a named file, so a tool built on it cannot take its input from a pipe or redirected standard input. It should also read pieces and count line feeds from standard input, from where that input stands, just as it does for a file.

Today `Open` resets the reader's state (`lineFeeds_`, `error_`, `atEnd_`, `next_`, `end_`) and opens the path through a `BufferedFileReader`. `Fill` calls its `ReadSome`, which reads at the descriptor's own position so that a pipe works. But `BufferedFileReader` is really a positional reader with a chunk cache, shaped around libtiff's small reads and seeks. `ReadSome` is a bolt-on that sits awkwardly beside `ReadAt` and `Seek`, and there is no way to hand it standard input. Rather than keep growing that class, I split it. The offset-based reader becomes `PositionalFileReader`, which TiffFile keeps using. PieceReader holds a `SequentialFileReader` whose `Read` goes from start to end, with its own way to open standard input.

In PieceReader I move the reset into a private `Restart` so that both open paths forget whatever an earlier file left. `Fill` now calls `Read` and keeps treating a negative return as failure, using `errno` or `EIO`. Standard input must not be seeked or rewound. I still need to check whether the sequential reader's close leaves descriptor 0 alone. Tests should pipe bytes in and check the same pieces and line-feed counts as from a file, and check that short pipe reads are handled.